Mortality tables saved by some programs end each line with a carriage return alone, not LF or CR LF. The reader should accept all three endings, even mixed in one text. It should give the same rows whichever is used, and its error messages should still give the right line number. Separately, a death rate or a withdrawal rate above 1 or below 0 should not be taken into a calculation. Such a value is not a probability. It should be refused, whether it comes from a policy file or from the Basis window, with a message that names the item at fault.

Today `mortality_columns` already handles text whose lines end in LF or CR LF, with or without a header and with blank lines between rows. The existing cases cover a CSV with CR LF and a spreadsheet paste with decimal commas. A CR on its own is probably not treated as a line end at all. A table written that way would then read as one long line, or fail with a misleading "expected two columns" message. I want CR, LF and CR LF each to end a line. A CR LF pair must count as one end, not two. Blank lines made of CRs must be skipped just as blank LF lines are.

The line number in each message is what matters most here. If I change every CR into LF before splitting, a CR LF pair could become two ends. Every later line number would then be off. So I will treat a CR that is directly followed by LF as a single end while splitting and counting.

I will test two cases for this. "age,q\r40,0.1\r42,0.1" must report line 3 for the missing age 41. "40,0.1\r\n41,0.1\r42,0.1\n41,0.1" must report line 4 for the age that goes backwards. That second case mixes all three endings. I also want one plain test that builds the same two-row table with each ending in turn and checks that it yields identical `AgeRateText` rows. The policy file's mortality table goes through this same reader, so a table written inside a policy file should read alike too, whatever its line ends.

The second need is range checking of rates. A mortality rate, whether all-ages or per age, and a withdrawal rate are probabilities. The check belongs in `read_basis`, where each text is turned into a number. That one place serves both the file and the Basis window, and it knows which item it is reading. Checking later, in the calculation, would lose the item's name, so the user could not find the bad entry.

The bound is inclusive and exact. 0 and 1 are accepted, so that "no deaths", "certain death" and "everyone withdraws" stay expressible. Anything beyond is refused with no tolerance: "1.0000001" must fail. The message follows the existing naming of items. It reads as "all-ages", "mortality, age 60", or "withdrawals, year N" with years counted from 1, followed by the quoted text and "is not a probability from 0 to 1". The error must be a `BasisError` with `Fault::InvalidBasis`, like the other refusals of basis texts.

For tests, I will add a parameterised suite over small `BasisTexts` built by helpers. One helper sets all ages to a single rate, one sets a single age, and one sets a list of withdrawal rates. An empty expected message means the texts are accepted. The accepted cases are the two ends of the range. The refused cases are 2 and 1.0000001 for all-ages, -0.01 at age 60, 2 as the first withdrawal, and -3 as the second. The last two pin down that the year in the message is the rate's position. The new mortality-column cases go into the existing `ColumnsCase` list, named by case via `by_case_name`, and the probability cases get a `PrintTo` so failures show their names.